Ingesting a large batch of crashes into the Postgres index is slow, because grouping writes each group with its own statements, so a batch of thousands of crashes costs thousands of round trips. Browsing deep pages of the group list is also slow on both Postgres and SQLite, since every skipped row is read in full. I want big batches grouped in a handful of statements, with exactly the same counts, versions, regressions and events as today. I also want deep group pages to stay cheap and to return the same groups in the same order.

Today runGroupSteps sorts the steps by product and signature with groupOrder, then walks them. It joins the new crashes of one group and issues statements group by group. That keeps the locking order stable, but the statement count grows with the number of groups. For the usual upload of a few crashes this is fine. For a large batch the round trips dominate. I'll keep the per-group path for small inputs and send anything over a small threshold, eight steps, to a set-based path. That path builds one change record per group and writes all groups with a few unnest-driven statements: one upsert on crash_groups, one upsert on group_versions for newly counted crashes, one update for repeat arrivals, one update moving crashes to their group, one adjustment of version_count and regressed_in, and one insert into group_events.

The hard part is keeping the outcome identical to running the steps one by one. A new crash (groupId 0) adds a crash, its arrivals and a per-version crash count, and it can set first_version and first_seen_ms. A repeat upload adds one arrival to its version and can only move last_seen_ms, last_version and newest_sha256 forward. The upsert has to treat an existing row with crashes = 0 like a fresh group and take everything from the batch, including version_count. For a group that already has crashes, version_count stays put in the upsert and is corrected afterwards. A version counts as new when the returned group_versions crashes equals what this batch added. A group is "new" for events when crashes after the upsert equals the number joining. A regression comes from the first joining crash whose version regresses against the returned fixed_in and regressed_in.

I'll feed the upsert in position order with WITH ORDINALITY so rows are locked in the same sorted order the per-group path uses. That keeps two concurrent batches from taking group locks in opposite orders. Results come back by product and signature, so the keys must match exactly. For that I'll normalize product, signature and version with postgresText before sorting, on both paths. Otherwise a text the database stores differently would not be found in the lookup map. If a row can't be matched, or fewer rows come back than groups sent, I fail the call rather than write half a batch.

For the group list, the page query now selects full rows with ORDER BY and OFFSET, so a deep page reads and discards whole rows. I'll pick the page's ids in a subquery with the same where, order, limit and offset, then fetch those rows and order them again. When no filter needs other columns, the subquery can be answered from the index alone. SQLite gets the same shape. I'll also make crash_groups_by_last_seen and crash_groups_by_product partial on crashes > 0 in both schemas, so emptied groups don't bloat them. I still need to check that the listing's where actually carries crashes > 0, or the planner probably won't use the partial indexes. Existing databases would also need the indexes rebuilt. How the schema is applied still needs a look.

The SQLite index only changes its page query and index definitions. The batched grouping is Postgres-only, and the per-group code stays the reference behaviour.

A test should run the same batch of more than eight steps through both paths and compare the results. It should cover crashes, arrivals, first and last versions, newest_sha256, version_count, regressed_in, group_versions rows and events. The batch should mix fresh groups, groups with existing crashes, a group reduced to zero crashes, repeat uploads, several versions per group, a regressing version, and texts that postgresText alters. Separately, paging through groups should give the same ids and order as before on both backends, with and without product and state filters.